The SocketCheckRunner test that holds 512 hanging sockets and stops them sometimes fails on a loaded machine. It gives the fakes only half a second to see every socket closed. The test should pass reliably while still checking that a stop releases all sockets promptly.

Right now the test times `runner.Stop()` and expects it to return in under 5 ms, which is the guarantee that matters. It then uses `WaitFor` with a 500 ms limit until `fakes.OpenConnections(FakeProxyKind::Hanging)` reaches zero. The runner closes the sockets a few at a time between reads, and the fakes only notice a closed socket on their own loop. So the time until the fakes report zero depends on scheduling, not just on the runner. On a busy machine that can run slightly past half a second, and then the assertion fails even though nothing is wrong.

I could change how the runner closes sockets or make the fakes poll faster. That would redesign code to satisfy a wait that only confirms eventual cleanup. Instead I'll raise the limit to 1000 ms and add a comment explaining the slack. The 5 ms bound on `Stop` stays as it is. The failure message still reports how many sockets remain open, and the printout still records the real close time, so a real regression will still show up.